The benchmark client sends the Gallery Remote protocol version under a field named "g2_form[g2_protocol_version]" in both its login and add-item requests. The protocol field is "g2_form[protocol_version]", so the version is probably never seen by the server. The bench should send the field the protocol defines, so that it measures the same requests a real client makes.

Today both request builders set g2_controller to "remote:GalleryRemote" and then add the version "2.14" under "g2_form[g2_protocol_version]". The UrlEncoded login request and the Multipart add-item request do this. Every other g2_form field in these requests is written as g2_form[name], with no extra g2_ prefix inside the brackets, for example g2_form[cmd], g2_form[uname] and g2_form[set_albumName]. The doubled prefix is the odd one out. A server reading g2_form[protocol_version] probably treats the version as missing, so the bench may be taking a different path through the server than the real client does. I should check how the main client names this field and match it.

The fix is to rename the key in both places to "g2_form[protocol_version]" and keep the value "2.14". I could move the shared controller and version fields into one helper, but the two requests differ in encoding and in whether they carry the auth token. A rename keeps the change small. A check should confirm that both the login and the add-item requests carry g2_form[protocol_version] and no longer carry the old key.